The process test hooks (the overridden own executable path and the replacement environment) are global. They stay in force until a test remembers to call ResetProcessOverrides. If a fixture forgets, or a test fails before its reset, the override leaks into later tests. Nothing stops a test from overriding with no cleanup at all. A nested scope cannot override briefly and then get its outer override back, because a reset wipes everything. I want overrides tied to a scoped owner that restores what was in force before. Overriding with no owner alive should be refused loudly, so that no override outlives the test that made it.

Today OverrideOwnHostPath and OverrideEnvironment just assign to two file-level optionals, own_path_override and environment_override. ResetProcessOverrides clears both, which brings back /proc/self/exe and the host environment. Every fixture that touches these hooks calls the reset by hand in TearDown or in a destructor. That covers ErrorsTest, FilesTest, ViewerTest, PrinterTest, CollectionFixture, DiscoveryDrive and FuzzEnvironment, and the process test's own fixture too. Two tests in the process test call it partway through, to check that the host values come back.

The weak spot is that cleanup is a convention the compiler does not enforce. A fixture that leaves out the call leaks into every later test in the binary. The reset is also all-or-nothing. A test that overrides inside a fixture that already overrode cannot undo just its own layer: resetting throws away the fixture's setting as well.

I'll replace the reset with an RAII owner, ProcessOverrides. Its constructor snapshots both optionals as they stand, and its destructor moves the snapshot back. That gives nesting for free: each owner restores exactly what was in force when it was made, innermost first, and the outermost restores "none". A single counter, guards, tracks the live owners. The two hooks call RequireGuard first and throw std::logic_error if none is alive, so an override can no longer be made without something responsible for undoing it. I considered simply having each override register its own undo, but then a lone call still has no owner. Throwing makes the mistake visible at once, and checking before the assignment means the state is left untouched. The class is non-copyable, since a copy would restore twice and unbalance the counter.

The member order in the fixtures matters. FilesTest calls OverrideEnvironment in SetUp, and members are built before SetUp, so the guard exists by then. In DiscoveryDrive and FuzzEnvironment the owner is a member. Its destructor runs after the enclosing destructor body, so whatever those bodies do still sees the overrides. That is probably harmless, but it is worth a glance: PrinterTest's InitPrinter in TearDown now runs with overrides still active, where before the reset came before it in PrinterTest. In ViewerTest the reset came after InitPrinter instead. I should check that InitPrinter does not read the environment in a way that changes behaviour. Each of these fixtures loses its explicit reset call, and the header comment now describes ownership instead of the reset.

One edge case is an inner owner that overrides only the environment. The own path set by the outer owner must still show through, and it does, because nothing replaced it. After the inner owner ends, the environment must be the outer one again, not the host's. Another is a test that fails an assertion mid-block. The destructor still runs, which is the point of the whole change.

The tests should pin down these behaviours. A block-scoped owner restores the host path and environment on exit, replacing the old mid-test reset calls. Nested owners unwind innermost first, for both the environment and the own path, and ending with the host values. Calling either hook with no owner alive throws std::logic_error and leaves GetEnv and OwnHostPath unchanged. The process fixture's TearDown keeps only the unsetenv calls.